The XML data packet reader ignores most encoding declarations. When a document declares UTF-8, or declares nothing and is valid UTF-8, it is read as UTF-8. Every other 8-bit document is treated as code page 1250, whatever its declaration says. A file that properly declares ISO-8859-2 or ISO-8859-1 therefore comes in with wrong characters, and nothing reports the problem. The reader should decode a document in the encoding it declares. If the declared encoding is unknown, or the bytes are not valid text in it, the reader should reject the file with an error that names the source and the encoding.

In `parse`, UTF-16 with a byte order mark goes to pugixml's auto-detection. For everything else I take `declaredEncoding` and compute one flag: the document counts as UTF-8 if the declaration is "utf-8" or "utf8", or if there is no declaration and `text::isValidUtf8` accepts the bytes. Anything that fails that test goes through `text::cp1250ToUtf8`. Because of that last step, a declaration of "iso-8859-2" ends up on the cp1250 path. The two code pages differ in exactly the Czech letters the data uses: Ž and ť have other codes in ISO 8859-2. The values come out as different characters and no error is raised. The declaration is being trusted only when it says UTF-8.

The fix is to honour whatever the declaration names. The branches become: cp1250 names ("windows-1250", "cp1250", "x-cp1250") and undeclared non-UTF-8 bytes keep using `cp1250ToUtf8`, which stays the path we control for our main code page. UTF-8 names and undeclared valid UTF-8 pass through unchanged. Every other declared name is converted to UTF-8 through iconv. I'll pull the name checks into small helpers so the condition stays readable. I don't want to hand the conversion to pugixml's own encoding parameter, because pugixml only knows UTF-8/16/32, Latin-1 and wchar; it would not cover ISO 8859-2. iconv is already on the system and knows the names people actually write in declarations.

The iconv wrapper has a few edge cases. `iconv_open` returns `(iconv_t)-1` for an unknown name. `iconv` returns `(size_t)-1` when a byte sequence is illegal in the source encoding. I map both to nullopt, and `parse` turns nullopt into `fail` with a message that quotes the declared name. `fail` already prefixes `source_`, so the error names the file too. The output buffer is sized at four times the input plus 16, which is enough for any 8-bit source charset: each byte becomes at most a few UTF-8 bytes. Afterwards I trim the unused tail. iconv wants a non-const `char*`, so I copy the input into a string first. A unique_ptr with `iconv_close` as its deleter closes the descriptor on every return path. The declared name is already lowercased by `declaredEncoding`, and iconv matches names case-insensitively in practice, so passing the lowercase name should be fine.

I still need to check how pugixml treats the encoding attribute after the bytes have been recoded. The declaration stays in the text and still names the old charset, but `encoding` remains `encoding_utf8`, so pugixml should take the buffer as UTF-8. The comment above `parse` also has to change to describe the new rule.

The tests should pin down these behaviours. A document declaring "ISO-8859-2" that contains the ISO codes for "Žluťoučký kůň" should yield the cp1250 form of that text. A lowercase "iso-8859-1" declaration with ü and ß should decode correctly. An unknown name such as "x-no-such-code" should throw `Error`, and the message should contain both the source name and the encoding name. The existing declared-or-guessed and UTF-16 tests should keep passing unchanged.